The UI message loop's queue allocates and frees memory as messages are posted and taken, even when the loop keeps up. Steady traffic, and even an idle wake, should cost no allocation per message, and a busy queue that never drains must not keep growing.

Today MessageLoop keeps posted messages in a std::deque<tMessage>. takeQueued moves the front out and calls pop_front, and a deque allocates and releases its blocks as elements pass through it. A loop that keeps up with its messages therefore churns memory for every message. I want contiguous storage that is emptied in place, so its capacity stays. The header swaps the deque for a std::vector plus a head_ index. Taking a message advances head_. When head_ reaches the end, I clear the vector and reset head_, which keeps the storage. Calling erase at the front on every take would cost a shift each time, so I don't do that.

One edge case is a queue that never runs empty. There the consumed prefix would grow without bound, so once head_ reaches kCompactAfter and covers at least half the vector, I erase that prefix. forgetTarget must now filter only from head_ on, because already-taken slots hold moved-from messages. Tests should cover FIFO order across a compaction, and forgetTarget after a partial take.